The constructors of NotificationEvent and ApplicationDefinedEvent have empty bodies written as a brace pair split over two lines. This doesn't match the project's formatting style, which puts an empty body on one line. They should be reformatted to match, so the formatter check passes and the file reads consistently.

Both constructors do all their work in the member initializer lists. NotificationEvent moves name, object and userInfo into mName, mObject and mUserInfo. ApplicationDefinedEvent sets the QEvent type from NotificationEvent::eventType(), stores data1 and the moved data2, and stamps mTimestamp with the current epoch milliseconds. Neither body has any statements. The only problem is how the empty braces are laid out: the opening and closing brace sit on separate lines, which probably differs from what the project's formatter produces for empty function bodies.

The fix is to collapse each empty body to a single "{}" right after the initializer list. Behaviour does not change, so no new test is needed; the existing tests for event construction and timestamps should still pass. Other constructors with empty bodies elsewhere in the project probably need the same treatment, and running the formatter over the whole tree would catch them. I'll leave the non-empty functions, such as the destructor, as they are.